Native functions built with our glue layer cannot safely hold Python objects. If a C++ impl captures a Python object and the resulting function is then stored on something that object refers to, for example a bound method installed on its own instance, the cycle is invisible to the garbage collector and leaks. We need a way to build functions that carry Python state the way a Python closure does, with that state visible to GC. The new hamiltonian module also needs relative imports resolved against a module's globals, plus small helpers for unpacking a fixed number of values and for taking truth values.

Today the function object that the glue layer makes owns name, qualname, module, doc and dict, and it reports only dict to the collector, in function_traverse and function_clear. The callable itself is FunctionData::impl, a std::function taking parsed Args. Anything that impl captures, including py::object values, sits inside a C++ closure that the garbage collector cannot see. That is fine for stateless module functions. But the hamiltonian code is starting to install callables on instances that the callables refer to, and a captured py::object then forms an uncollectable reference cycle.

I could teach traverse to reach into the std::function, but that is not possible, because its captures are opaque. Another choice is to keep the state in the instance dict, but that changes the object layout users see, and it still does not cover captures of arbitrary objects. The cleanest fix mirrors CPython: give FunctionObject a cells slot holding a tuple, visit and clear it, and pass it to a second kind of impl. ClosureImpl receives the cells handle together with the Args. The rule, written in the header, is that the impl must not capture Python objects itself, so everything the GC must see goes into cells.

In function_vectorcall I dispatch on whether closure_impl is set and call it with py::handle(self->cells). Otherwise the plain impl runs as before. The cells field must start as nullptr together with the other fields in make_function, before `owner` takes the reference, so that an early dealloc does not clear garbage. Dealloc clears it as well. The new closure() entry point builds an ordinary function with an empty Impl, then sets closure_impl and steals the tuple into cells. One edge case: function_clear can run during cycle collection and leave cells null, and a call after that would hand a null handle to the impl. That is the same situation CPython's tp_clear leaves behind, and impls should probably not be reached after clearing. It is still worth keeping in mind.

Two more small needs come from the same module. The first is a relative import_from that takes globals and a level. It calls PyImport_ImportModuleLevelObject with a one-name fromlist, then reads the attribute. When the attribute lookup fails with AttributeError, I turn that into an ImportError whose wording matches "cannot import name '%s' from '%U'", using the module's __name__, as Python's import statement does. Any other error propagates unchanged. The overload sits beside the existing absolute import_from, and the two differ in arity, so they do not clash.

The second need is a pair of small operations. unpack(handle, n) returns a vector by wrapping the existing pointer-based unpack. truth() wraps PyObject_IsTrue and runs it through check, so a raising __bool__ becomes a C++ exception rather than a silent false.

Tests should pin down several things. A closure stored as an attribute of an object held in its own cells must be collected by gc.collect(), which a weakref to the instance can observe. The closure must receive the exact tuple it was given. Plain functions must behave as before. The relative import must resolve against a package's __dict__, and a missing name must raise ImportError with the expected message. truth() must propagate an exception raised in __bool__, and unpack must reject a length mismatch.